Exercise charts are slow over long ranges. For every row they turn the stored duration into a fresh text, swap its blanks for zeros and parse it. They also look up the unit conversion again for every row. Charts should read rows faster and give exactly the same hours and converted values as they do now.

Right now the chart code's durationHours copies r.text(column), replaces blanks with zeros and hands the result to TimeToHours. For speeds, ConvertUnits runs on each row with the unit text from column 6. That means allocating a string per row just to read "hh:mm:ss". I want a shared DurationHours taking either a QString or a QByteArrayView, so a row cursor's text bytes can be read directly. The direct path handles only the 5- or 8-character forms where each number place is a digit or a blank, whatever characters stand between the places. It does the same arithmetic and the same roundHalfEven to 2 decimals as TimeToHours. Every other form goes through blanks-to-zeros and TimeToHours, so those inputs keep their current results.

The test has to pin down that equivalence for both overloads. It should include the usual forms and awkward ones: empty, one-digit hours, a trailing blank, "99:99:99", wrong separators, a sign, letters, Arabic-Indic digits, a decimal point, and "0 :5". Non-ASCII input matters for the byte overload, which falls back through fromUtf8. I compare with EXPECT_EQ on doubles because the results should be exactly equal, not just close.